The scene loop's order of handlers is written out as a chain of if-statements, separate from the table of handlers it calls. The editor's frame and the `--edit` redirect are called directly rather than through that table, so tests cannot replace them or check how a move out of the editor chains within a pass. Scene numbers appear as bare integers across the loop, boot and replay tests. I want one ordered list of scenes and their handlers that the loop walks. Every handler, the editor's included, should be replaceable in tests, and scenes should be named rather than numbered.

Today `DispatchScenes` is a fixed run of `if (scene == N)` checks. Most of them call through `scene_table`, a struct of named function pointers defined in the boot scene's file. Three steps sit outside that struct. At scene 30, a pending `--edit` redirects to `kEditorScene`. That scene calls `EditorFrame` directly. Scene 51 runs `EnterContinuePrompt`, which itself calls `continue_frame`. The order that gives the loop its meaning lives in code: a move to a later check runs in the same pass, and a move to an earlier one waits for the next. The handlers live in a struct elsewhere, so the two can drift apart. The editor can never be stubbed, so no test covers what happens when it moves back to title set-up.

I plan to make the table the order itself. It becomes an array of rows, each holding a scene number, a handler and a `loop_step` flag, and `DispatchScenes` walks it front to back. It calls a row's handler when `scene` matches that row's number. The loop's own steps become ordinary rows marked as loop steps. Scene 30 gets a redirect row placed before the editor row, which is followed by the real title set-up row. Scene 51 gets a row that only resets the prompt and sets `scene` to 52, and the continue-frame row right after it picks up the prompt in the same pass. This removes the nested call from `EnterContinuePrompt`. I could instead add an editor field to the old struct, but then the order would still be spelled twice. A lookup keyed by number would lose the ordering, and scene 30 needs two rows anyway.

Since scene 30 now has two rows, looking a scene up by number has to skip loop steps. `FindSceneRow` returns the first row that is not a loop step, or null. So 51, -1 and an unknown number like 7 have no handler row. A second non-loop row for the same number would run that scene twice in one pass, so a test should check that each handler row is the one its number finds. Named constants (`kSceneBoot` through `kSceneRanking`, and `kSceneQuit` for -1) replace the literals. The old `kEditorScene` gives way to `kSceneEditor`.

For the loop tests, I keep a copy of the rows and put it back in `TearDown`. I swap every non-loop handler for one `Handle` function. That function takes its number from `scene` on entry, since one pointer now serves all rows. The loop steps stay real, so the redirect and the prompt set-up are still exercised. `ContinueHandler` goes on the row found for 52. I should confirm that `EditorOpenPending` is false in these tests, or the scene-30 cases would divert to the editor.

The chain cases move to named scenes. A new one, `editor_back_to_title_at_once`, checks that editor, title set-up and title all run in one pass. That works because the editor row comes before the title set-up row. The other cases keep their expected pass counts. A table test should pin that each scene's row holds its real handler, for example `PlayScene`, `EditorFrame` and `RankingEntryFrame`. It should also pin that 51, -1 and 7 find nothing.

Elsewhere, the boot file loses its table definition and its comment, and `SceneBoot` moves to `kSceneLoadAssets`. The boot test's check of the old struct goes, since the new table test replaces it. The replay tests switch to the named scenes, and to named play states where they compare `play_state`. The header needs the row type, `scene_table`, `scene_row_count`, `FindSceneRow` and the constants. The loop's exit condition compares against `kSceneQuit`.